A FAT volume mounted through FUSE keeps its metadata changes cached in memory until Unmount() flushes them. If the serving process crashes, files that were written and closed can be lost or left inconsistent on the device. Cached metadata should reach the device regularly, so that a crash of the process loses no file that was already closed.

Today FuseMount flushes the volume only in Unmount(): once before the folder is unmounted and once after CloseAll(). Writes bypass the kernel write-back cache, but the FAT and directory sectors stay in the volume's cache until then. Close should push metadata out (that probably belongs in the file system operations and still needs a look). For files that stay open, I want a periodic pass. The volume now offers WriteBack(), which pushes cached sectors without asking the device for stable storage, and HasUnwrittenMetadata(). A dedicated thread can wait on a condition variable for one second, check whether anything is pending, and write back only then. That costs nothing when the volume is idle, and the waiting thread can be woken at once to stop. Sleeping in a plain loop, or reusing the eventfd that the workers epoll on, would delay shutdown or tangle two separate jobs.

The thread has to stop before CloseAll() and the final Flush(), so that it never races with the end of the volume. The destructor also stops it, for a mount whose Unmount() never ran. StopWriteBack() therefore has to be safe to call twice, which it is when the join is guarded by joinable(). The header needs <mutex> and <condition_variable>, and the flag is guarded by the mutex. A test should close a file, wait more than a second, and then find the metadata on the device without an unmount. It should also check that unmounting returns promptly.